The desktop build draws its windows without the game's icon, and the hand pointer does not use the game's own picture. The SDL back end should give every window the program icon and use the game's hand image for the pointer. It should get both from the program at start-up, so the host layer does not depend on the game's asset code.

Right now `MakeSdlHost` takes only the registry store, and `SdlHost` builds its `CursorSet` with no picture to draw from. So the back end has nothing to set as the window icon and no game image for the hand. The art lives in the assets layer. I would rather the host not reach into it, so main loads `Icon32` and the `Hand` cursor and passes them in as a `DesktopArt` bundle. To keep one pointer type, the assets `CursorImage` becomes an alias of the host's pointer image. The constructor now takes two arguments, so `explicit` goes. The factory moves the art into the host, and the host keeps it for its whole life, because windows made later need the icon. A `ProgramIcon()` accessor gives the window code the icon. That window code still needs a look to make sure it actually applies the icon when a window is created.

One thing to watch: I initialise `cursors_` from `art_.hand` in the member-init list. This only works because `art_` is declared before `cursors_` in the class, so it is built first. If those declarations are ever swapped, `cursors_` would read from an object that has not been built yet. A test should check that the hand cursor comes from the art it was given and that each new window carries the icon. Headless tests cannot reach SDL, so checking this probably needs a manual run on a display.